The window-fit test for the smallest window size checks that controls hidden by a small screen can still be scrolled into view. It does this in three separate blocks: one for the right column, one for the settings sheet and one for the alarm input lists, each written slightly differently. The file also includes widget and sheet headers it probably no longer needs on its own. The check should read as one list of scroll areas, each with the controls that must be reachable in it. A failure should always name the control that cannot be reached.

The reachability part of the test works like this today. It switches the page control to the settings sheet and processes events. It then defines a `reachable` lambda that calls `ensureWidgetVisible` on the scroll area and processes events. The lambda maps the control's rectangle into window coordinates and asks two things: is the centre inside the area's viewport, and is it inside the window. Three separate loops or calls then use the lambda: one for the right column scroll, one for the settings scroll area, and a lone call for `AlarmInputLists[6]` inside `AlarmInputScrollBox`, after switching to the input messages sheet. That last call has no streamed object name, so a failure there says less than the others.

The three blocks differ only in data: which scroll area, which controls, and which page must be current. I want that data in one table of pairs, each a scroll area with a vector of controls, and a single loop over it using structured bindings. The page to show follows from the area. The alarm input scroll box needs `InputMessagesSheet`, and everything else uses `SettingsSheet`. That keeps the earlier behaviour, where the right column was checked while the settings sheet was current. The lambda then has no reason to exist, so I fold its body into the inner loop. Every expectation, the alarm list's included, now streams `objectName()`.

I considered keeping the lambda and only gathering the control lists. But the page switch would still be a special case outside the loop. A page field in each table row is another option, but it adds a third element for what is really a two-way choice. The ternary on the area is small enough to read. Its `static_cast<QWidget*>` is needed because the two branches have different sheet types.

There is one edge case to watch. The current code processes events right after switching pages, before any `ensureWidgetVisible`. In the folded loop, the only event processing comes after `ensureWidgetVisible` for each control. So the first control on a freshly shown page is scrolled before that page's layout has had a chance to settle. The test run should tell whether that matters. If the first settings or alarm control starts failing, a `processEvents` call after `setCurrentWidget` belongs back in.

The includes for `QComboBox`, `QLabel`, `QLineEdit`, the guihelper model header, and the alarm-messages, page-control, right-column and settings sheet headers are probably already brought in by the shared test support header. Other test files in the suite are being trimmed the same way. I drop them here and let the build confirm nothing was relied on directly. `QGroupBox`, `QHeaderView`, `QMenu` and the layout-fit header stay, since other parts of the test still use them.

What the test must keep pinning down is unchanged. At the smallest size, in every shipped language, each listed control can be scrolled into its area's viewport, and its centre lies inside the window. The lists are the same: write, reset, clear fields, COM port box, connect and web link in the right column. In the settings sheet they are the SMS acknowledgement combo, the sixth input delay edit, the access number list and the input behaviour combo. The seventh alarm input list is checked in its scroll box. Any failure now names the control at fault.